When the engine runs on JACK, MIDI sent through the ALSA sequencer is timed by JACK's nominal sample rate counted from the queue's start, not by when JACK's cycle actually reaches each frame. The two drift apart as the sound card's clock and the computer's clock differ. MIDI should follow the JACK server's own reckoning of frame times, so events stay lined up with the audio over long runs.

Today the engine's `timeOf` always answers from the steady clock. `AlsaMidi::queueTime` only uses it when the engine's clock is Steady. For any other clock it falls back to `alsaQueueNanoseconds`, which is the nominal rate from the queue start. With JACK as the output clock, the engine's frames are JACK's cycle frames, and JACK can say when each frame falls on the monotonic clock through `jack_last_frame_time` and `jack_frames_to_time`. So I'll give the output backend a virtual `timeOf` that returns nothing by default. The JACK client remembers the engine frame and JACK frame time at each cycle's start in `afterRender` (guarded by the engine's lock), and converts from those. The engine's public `timeOf` becomes optional: steady gives the steady reckoning, Output asks the backend, Driven gives nothing. The old steady computation becomes the private `steadyTimeOf`, which the run loop still sleeps on. Before the first cycle, and with PulseAudio, there is no answer, and queueTime falls back to the nominal rate as before.

The test starts a JACK server with the jack backend and checks that the clock is Output. It waits for rendering to get going, then takes the lock and asks for the next period frame and the frame 44100 frames later. That pins two things: the gap between them is one second within a millisecond, and the next period is due within half a second of now, so the times really are on the steady clock.